On a terminal, progress is written by rewriting one line in place. When an error, warning or notice appears while that line is still open, the message gets glued onto the end of the progress line. Any message that follows progress on a terminal should start on a line of its own.

Right now LineProgress keeps a private FWritten flag. On a terminal, setPosition writes a carriage return and the text, then flushes without a newline. Only LineProgress::finish closes the line, and only when FWritten is set. Messages shown through ConsoleMessages know nothing about that open line, so anything printed mid-progress lands on the same line. The knowledge belongs to the shared Console, because both the progress and the message presenter write through it. So I'm moving the flag into Console as progressLineOpen, together with an endProgressLine method that writes the newline only if a line is open and then clears the flag. Progress sets the flag on a terminal. finish and the presenter both call endProgressLine.

When standard error is not a terminal, each step already ends its own line, so the flag stays false and nothing extra gets printed. Calling endProgressLine twice, for example from finish after a message, has to stay harmless, because the flag is cleared the first time. A later setPosition reopens the line. It rewrites with "\r" on the fresh line, which is fine. Tests should cover four cases. With a terminal console, a message shown after one step lands on a new line. Finish after that message adds no blank line. Finish with no steps prints nothing. On a non-terminal console the output doesn't change.